Screen readers announce some keyboard keys by their short table labels. Print Screen comes out as "Prnt", Scroll Lock as "Scrl", Insert as "Ins" and Num Lock as "Num", and the grave/tilde key is read as its other symbol rather than the tilde on the cap. The keypad digits are read as plain digits, so they sound the same as the number row. Keys should be read with the names a user would say, and keypad digits should be marked as keypad keys. A name that follows the desktop's keyboard layout must stay as the layout gives it.

Right now keyReaderName returns "Fn" for kFnSlot and otherwise takes the key name from tableName(names, SlotHomeVk[slot]). For slots where isSharedKeypadName is true, it wraps that name in the translatable "小键盘 %1". That means abbreviations such as "Prnt", "Scrl", "Ins", "Num" and the grave key's name reach the screen reader unchanged. The keypad digits 0x60–0x69 are probably not covered by isSharedKeypadName, so they sound like the top-row digits. I will add a small switch from virtual-key code to spoken name for Print Screen, Scroll Lock, Insert, Delete, Num Lock, Caps Lock, Page Up/Down and "~" for 0xC0. These names stay untranslated, like the key caps.

The `names` table can follow the desktop's layout, and on such a layout 0xC0 may really be "^". So I only use the spoken name when the name I am given equals the built-in keyNames() entry. A layout-specific name always wins. Keypad digits get "小键盘 %1" with the digit taken straight from the VK code, not from the table, and this runs before the existing shared-name check. I also need to update the header comment. Tests should cover that "Prnt", "Scrl", "Ins" and "Num" read as full names, that "~" stays "~", and that the second "1" and "0" slots read "小键盘 1" and "小键盘 0". "A" and "F5" must stay unchanged, and a table whose 0xC0 entry is "^" must yield "^".